Seeking with extreme values misbehaves. A frame number typed on the command line can be any 64-bit value. Very large frame numbers, and times near the 64-bit limits, overflow when they are converted to a seek position, so the player may land somewhere arbitrary. Any frame or time past the end should show the last frame, and any negative one should show frame 0, as other out-of-range seeks already do.

Right now SeekToFrame clamps a negative n to 0 and then computes n * m_rtFrame + m_rtHalfFrame with no check, so a large n overflows. SetPositions then multiplies its 100 ns position by kNsPer100ns for gst_event_new_seek, which overflows again for large times, and a negative position passes straight through. Clamping position in SetPositions to the range 0 to INT64_MAX / kNsPer100ns avoids both problems. A time beyond that bound lies past any stream's end anyway, so the seek still lands on the last frame. In SeekToFrame I work out the largest n whose time fits, (INT64_MAX - m_rtHalfFrame) / m_rtFrame. Above that I seek to INT64_MAX, which SeekToTime probably handles as a time past the end. That division needs m_rtFrame > 0. When it is not, I fall back to SeekToTime(0), which fails with its own message, so I am not inventing a second error path. Doing the check ahead of the multiply, rather than after it, keeps the arithmetic defined.

The frame-exact test should pin down four cases. SeekToFrame(INT64_MAX) and SeekToTime(INT64_MAX) both show the last frame, and SeekToTime(INT64_MIN) shows frame 0. A seek back to 0 between them shows that the player recovers.